The reference scan reads a script's command lines in its own way. It splits the raw bytes on CR and LF, decodes only the lines that hold a "<", and treats any file without a UTF-8 byte-order mark or UTF-16 mark as CP932. The script checker now accepts UTF-8 without a mark as a form the player reads. The scan therefore has to read each script the same way the player does. Otherwise it finds wrong file names, or no names at all, in UTF-8 scripts that have no mark.

CommandLines currently has two paths. For files starting with FF FE or FE FF it decodes the whole file with DecodeTextFile and keeps the lines that hold "<". For everything else it walks the bytes itself. It strips a UTF-8 BOM if there is one, cuts lines at CR, LF or CRLF, and decodes each line that holds "<". It uses QString::fromUtf8 when the BOM was there and DecodeCp932 when it was not. That shortcut depended on "<", CR and LF never appearing inside a multi-byte CP932 or UTF-8 character. Its real flaw is that it decides the encoding from the BOM alone. A BOM-less UTF-8 script, which the checker's encoding test now treats as readable, gets decoded here as CP932 and yields mojibake file names.

I'll make the scan use the same decision as the rest of the checker. I'll call DecodeScript(bytes).text, split it with SplitLines, and keep the one-based numbers of the lines that contain "<". That leaves a single place where "how the player reads this script" is decided. The per-line decode existed to save time, so dropping it costs work on long CP932 scripts, but the table-driven CP932 decoder makes decoding the whole file cheap. It probably also matters that the line numbers match what SplitLines gives the checker's other findings. I still need to confirm that SplitLines treats a lone CR the way the old loop did.

CommandField now appears to return a view and not a QString, so ScanReferences needs .toString() before it can compare the name with "STOP" or store it. A test should pin down that a BOM-less UTF-8 script that references a file produces the correctly decoded name at the right line number. It should also confirm that CP932 and UTF-16 scripts still scan as before.